When an image is converted on several workers, each worker keeps its own small colour cache. A colour one worker has already converted is converted again by every other worker that meets it, and a large image with many colours keeps missing and overwriting a cache of limited size. Large images should reuse a colour's result across all workers of that image. The output must stay byte-for-byte what per-pixel conversion gives. Memory should be spent only on the colours an image actually uses, and conversion must still work when such memory cannot be obtained.

Today `CColourCache` is a per-worker, direct-mapped table held in a `std::vector<Entry>`, keyed by the pixel's bytes. It is exact because a pixel's result depends only on its bytes. But it is private to one worker and bounded in size. On a big image every worker pays separately for the same colours, and a noisy image thrashes it. I want memory that all workers of one image share, sized to hold many colours, and that costs nothing for colours never seen.

For 3-byte sources, the whole colour space is only 2^24 entries. I give it a dense table with one 4-byte entry per colour, 64 MB in all. A lookup is one load with no key to compare. Allocating that with a vector would commit and zero all of it up front. Instead I map it anonymously with `MAP_NORESERVE`, so untouched pages cost nothing and arrive as zeros. I want zero to mean "not filled", so each entry stores the result XORed with an unlikely constant. The one result equal to that constant would store as zero and is therefore never kept; it is just converted every time, which stays exact. To keep a smooth image on few pages, the index interleaves the low bits of each channel: a 4096-byte page covers a 16 x 8 x 8 block of neighbouring colours, not a run along one channel. `IndexOf` reads only three bytes, but I keep the stated precondition of a readable byte after the pixel, so every key function can be treated the same way.

Other layouts cannot be indexed densely, so I add a shared direct-mapped cache, also mapped lazily, 2^21 slots of 8 bytes. Each slot packs the source, the result and a used bit into one 64-bit word. That only works when the source and destination bytes together are at most seven, which `Fits` checks. Because the word is read and written whole, a worker sees either a complete entry or nothing, with no locks and no torn pairs. The used bit keeps an all-zero source with an all-zero result apart from an empty slot. `Find` masks the stored source and compares it. The result sits above it, shifted by eight bits per source sample. Slots are chosen by multiplying by the golden-ratio constant and taking the top bits, so nearby keys spread out. The source passed in must not carry `KeyOfPadded`'s top bit, since that bit is the used flag here.

On concurrency, both tables use relaxed atomics. Two workers filling the same colour store identical values, and no other data is published through the entries, so no ordering is needed. A slot in the packed cache may be overwritten by a different colour at any time. That costs only a later miss, never a wrong answer. Both `Make` functions return null when the mapping fails, and the caller must then fall back to the per-worker cache.

Elsewhere, the miss batching has to become generic over three table kinds: the per-worker cache, the dense table and the packed cache. Each needs its own "no key" value, since dense and packed keys can be zero. Small images should skip the shared tables, because a page fault for nearly every new colour outweighs the gain. That size threshold lives with the caller.

Tests should compare large images byte-for-byte against the per-pixel loop, covering RGB to CMYK (dense), CMYK to RGB and gray to RGB (packed), and RGBA with an extra sample. Each row should be converted twice, so that the second pass is served entirely from the shared memory. Ideally a case also checks that a result equal to the sentinel still comes out right.